When writing to the ledger (帐本) fails because the file is read-only, I lack write permission, or the disk is full, the error shows only SQLite's terse engine message. The user should first be told in plain words what went wrong and what they can fix, with the engine's own message still kept after it.

Connection::check builds an Error in one of two ways. If the connection holds an error, it uses sqlite3_errmsg and the extended error code. Otherwise it uses sqlite3_errstr on rc, falling back to unknownError(rc) when the text is empty. The code passes that message through unchanged. For a write to books opened with Access::ReadOnly, or a full disk, the user sees a short English engine phrase that doesn't say what to do. I'll add a plain-words prefix in front of the existing text and keep the engine message after it, so nothing diagnostic is lost. The error code stays as it was.

The test is on the primary result code, code & 0xff. That covers the extended variants of SQLITE_READONLY and SQLITE_FULL as well as the bare ones. I'm putting this in check() rather than in each caller because every failing call goes through it. Other codes, unique violations among them, keep their message exactly as now, so callers that inspect isUniqueViolation are unaffected. The test opens the file read-only, runs a delete, and checks that what() starts with "帐本文件不能写入".